Image values can now be written by the binary codec and read back, but the round-trip comparison in the test support cannot tell whether two images are equal. It has no image case, so tests cannot check that a decoded image keeps its head, its width and height, and its pixels. Tests also cannot check that one image shared by several values still comes back as one shared image. The comparison should judge images as strictly as it already judges other series.

The comparator switches on the cell type. Bitsets, vectors and other byte series compare their head index where it applies, the vector element type, and then their bytes through same_bytes. Objects go through same_context. Images have no case. The codec now writes an image as its head, then its width and height, then the master's pixels at width × height × 4 bytes, and only when w2 is non-null. So I add a TYPE_IMAGE case. It first requires the same series_index and the same w3, which holds the packed size. Then it handles a missing pixel master: either both lack one, or the pair fails. Only after that does it compare pixels.

The pixel comparison copies the pattern of same_bytes and same_context. It calls pair() on the two masters so that sharing is checked. A master seen before returns true without a second comparison. A mismatch in pairing is reported as "sharing of images". A fresh pair is compared with memcmp over image_master for image_pixel_count(a) × 4 bytes, and a difference is reported as "pixels". Taking the count from `a` is correct because the size has already been checked equal. This needs the image header included. A test should pin down a non-zero head, an empty image, two values sharing one master, and the case where a single pixel differs.